The install test that checks every option the dispatch knows appears in --help, the manual page and the shell completions is too easy to satisfy. It passes as long as the option's name occurs anywhere in each file. A name that shows up only in prose, a comment or an unrelated string counts as documented or completable. The test should instead confirm that the manual page documents each option in its options list, that bash actually offers the option when completing, and that zsh declares it as a completion spec. A missing option should then fail the test.

Right now the test reads the built man page and replaces every `\-` with `-`, reads the three completion files raw, and asks `namesWord` whether each option name appears as a word. That is a text search. For the man page, a mention in DESCRIPTION or SEE ALSO satisfies it even if the option has no entry of its own. For bash, any occurrence in the script counts, including a comment or a case branch that handles the option but never offers it. For zsh it is the same loose match.

For the manual I'll collect only the paragraph tags, meaning the line that follows each `.TP`, and unescape `\-` in those. The page also puts `\%` in front of words it must not hyphenate. That is probably harmless for `namesWord` if the `\%` sits ahead of the leading dash, but I'll note it in the comment. The loop starts at index 1 and looks back one line, so a `.TP` on the very last line is simply ignored.

For bash I'd rather exercise the completion than grep it. I'll source the script in a clean `bash --norc --noprofile`, set COMP_WORDS to `moorix --` and COMP_CWORD to 1, call `_moorix`, and print COMPREPLY one per line. Each option must then be an exact element of that list, which is why `std::find` replaces the word search. This relies on `shellOutput` existing and on the function being named `_moorix`; I need to confirm both. For zsh, running the shell is heavier, so I'll require the `'--option[` form of an `_arguments` spec. The fish check already anchors on `-l name` and stays as it is. The test should pin down that every name in `cli::optionNames()` passes these stricter checks, so a stray mention no longer hides a missing entry.